Random enemy generation reaches straight into the editor window. It is handed the editor's combo boxes, spin edits, check boxes and the ability memo one by one, and it fires the editor's change handlers (dodge, prevent, movement, attacks, magic) to keep the derived values in step. So the generator depends on every control name, and any rename or relayout of the editor breaks it. The generator should only learn what it can roll from and give back what it rolled. The editor's enemy form should apply the result, under the same rules a user's edit goes through.

Today generationTarget in this file fills a GenerationTarget field by field. It copies about thirty control pointers off TEditor1: the statistic spins, the classify, count, frequency, reaction, intelligence and sense combos, both movement pairs, the three attack, magic and magic-level triples, and Ability_O. It adds the ability list and the sub-sense checks, plus lambdas that call Dodge, Prevent, Movement_O21Change and the per-slot Attack_O*Change and Magic_O*Change handlers. The generator therefore writes widgets and then replays UI handlers so the derived values follow.

The editor is being rebuilt around an EnemyForm in the core. That form holds the inputs and all the rules. The window binds each field through the field table, forwards edits and exits to the form, and puts back what changed. Once that is in place, the control pointers and handler lambdas in the target are the wrong seam. I could keep them and add a form pointer beside them, but then two routes would apply the rules. Instead I'll shrink the target to three things: the window, a callable returning the editor's listSizes() so rolls index into the current lists, and a callable that hands an EnemyPlan to takePlan. TEditor1 still needs listSizes and takePlan. takePlan should probably feed the plan to the form and then put back everything it changed. The generator side and the GenerationTarget struct also need reworking so they roll into a plan, not into controls.

The list sizes have to be read when the roll happens, not when the target is built. A choice file loaded while the dialog is open replaces the lists, so I capture the editor pointer and query it lazily. Empty lists, such as before any choices are loaded, must not produce an out-of-range index. A test should generate against known list sizes and check two things: every rolled index lies inside those sizes, and the form after takePlan matches a form given the same values by hand, derived fields included.